Two menu commands in the main window are visible but greyed out as not built yet. One is the customer update package (F12, item N44). The other is the firmware-update launch (FirmwareUpdateItem). Users need both to work, so they can package a customer update and start a firmware update from the tool.

Right now ConnectCommands goes through a fixed list of item names, including N44 and FirmwareUpdateItem. It disables each one and adds it to unbuilt_, so those commands stay visible but dead. I am moving the work into a new MainUpdate.cpp. It covers N44Click, which builds the update package, and FirmwareUpdateItemClick, which starts the firmware update. A ConnectUpdateCommands wires them up, and the constructor calls it after ConnectBuildWindows. The package flow needs a folder. It goes through a new packageFolder hook in Windows, which takes a suggested name and returns an optional string. A cancelled dialog then gives nothing instead of an empty path, and tests can stub the hook.

N44 and FirmwareUpdateItem must come out of the unbuilt list. If they stay, the loop would disable them and mark them unbuilt, which probably clashes with the new wiring. The other names stay in the list unchanged. I still need to check how unbuilt_ is used elsewhere, for example by SetProjectCommandsEnabled. The new header comment also mentions the calculator. I need to confirm which menu item that is, and whether it also has to leave the list. Tests should check that both items are enabled and not in unbuilt_. They should also check that a cancelled packageFolder writes nothing, and that a chosen folder gets the package.